The code that remembers the chosen palette still depends on std::filesystem just to locate and keep one small file. It should build and work without that library, with palette paths, including folder names outside the system code page on Windows, still handled correctly.

Right now the keyboard backend's header includes <filesystem> only because use_palette takes a std::filesystem::path and stores it in palette_file_. run_recorded gets that path from palette_file() and passes it to both starting_palette and use_palette. I am rewriting the palette-file module on plain native calls: wide Win32 functions fed by UTF-8/UTF-16 conversion on Windows, and POSIX open/stat elsewhere. So palette_file() now returns a std::string. Keeping a path type in this header would leave <filesystem> in every file that includes it, for no benefit. A UTF-8 std::string is the simplest thing to carry, and it is widened only at the Windows boundary.

The header's declaration and member change to std::string. The definition in the other file changes to match and still moves the argument into palette_file_. The local in run_recorded also changes. starting_palette's parameter type probably needs the same change, and I still need to check that. An empty string must keep meaning "remember nowhere." A test should pin that down, along with a non-ASCII folder surviving the round trip unchanged from the environment to the write.